Tracing is too expensive. Even with the log switched off, every trace call still has to reach the shared log object before it can see that there is nothing to do. With the log on, each line makes several throwaway copies of its label and detail during masking, clean-up and UTF-8 conversion, and the output buffer gives back its memory after every flush. Trace calls sit on hot paths, so a disabled log should cost a single check, and an enabled one far less. The bytes written to the file must not change.

Today `TraceLog` calls `State()` before it tests `state.enabled`. That function probably returns a function-local static, so every call pays for the initialisation guard and the call itself, even when the log is off. The comment just below claims that an off log costs only the test, and that is not true yet. The fix is to keep the flag as a namespace-scope `constinit std::atomic<bool>`, test it first, and only then fetch the state. So that the code which reads or sets `state.enabled` keeps working, I will turn the member into a reference to that global. Every place that touches `enabled` still needs a look to confirm nothing copies or rebinds it.

On the enabled path, `WriteLocked` is wasteful. `Masked` takes its argument by value and calls `replace` for every secret whether or not it occurs. The label is then trimmed into a new string, its CR LF pairs are replaced and its quotes removed. The detail gets its tabs and "]|[" separators replaced and its quotes removed. Each field is finally converted with `toUtf8` into yet another temporary before being appended. After a flush, `buffer_.clear()` frees the buffer's memory, so the next lines grow it again from nothing.

My plan is a single pass that cleans and encodes straight into `buffer_`. I will reserve three bytes per UTF-16 unit up front, write through a raw pointer, and truncate at the end. The bound holds in every case. A BMP character takes at most three bytes, and so does each " - " substitute, whether it replaces one tab, a two-unit CR LF or a three-unit "]|[". A surrogate pair is two units producing four bytes. `Masked` will take a const reference and only call `replace` when `contains` finds the secret, so with implicit sharing no detach happens unless a secret is really present. For the flush, `resize(0)` keeps the capacity where `clear()` dropped it. I prefer this to leaning on `QStringBuilder` or `QByteArray::replace`, because those would still need intermediate strings to keep the order of operations.

That order is the delicate part. Masking must still run before any clean-up, so a secret is never broken apart before it can be matched. Trimming moves to `QStringView::trimmed` on the masked label, and the detail stays untrimmed as before. The old code did its replacements before removing quotes, so a quote sitting inside "]|[" or between CR and LF kept the pattern from matching, and the quote itself was then dropped. My look-ahead checks the raw neighbouring units, not the output, so it reproduces exactly that behaviour. A lone CR or LF in the label and a tab in the label pass through unchanged, as before.

Surrogates need care. A valid pair becomes one four-byte sequence. A lone surrogate I encode as U+FFFD. I still need to check whether that matches what `toUtf8` wrote for such input, because if it does not, the file bytes change for broken text.

Tests should feed the same inputs through the old route and the new one and compare bytes. The inputs should cover plain ASCII, quotes, CR LF in labels, tabs and "]|[" in details, quotes inside those patterns, patterns at the very end of the text, two- and three-byte characters, surrogate pairs, lone surrogates, leading and trailing whitespace, and secrets that span a pattern. Another test should check that trace calls with the log off never build the state, and that masking still happens when secrets are set.